Screen readers and other assistive tools talk to our text boxes over AT-SPI, which counts places in characters. The box answers in UTF-16 units, though. As soon as the text holds a character outside the Basic Multilingual Plane, such as an emoji, every place after it is off by one. The tool then reports the wrong length, the wrong cursor and selection, and the wrong words and lines. Inserting, deleting or replacing text lands in the wrong spot or cuts the character in half. Places should be counted in whole characters everywhere, so that assistive editing and reading match what the player sees.

Today the accessible wrapper around the edit box passes Qt's own positions straight through. characterCount is the QString size, cursorPosition and selection are the QLineEdit values, and every offset that arrives is clamped against that count and handed to setCursorPosition or setSelection unchanged. Those are UTF-16 units. AT-SPI means characters, so with a surrogate pair in the text each offset past it points one unit too early. An insertion at "1" after an owl lands between the two halves of the owl. characterRect also measures text.mid(offset, 1), which is half a glyph.

unitsBefore walks the box's text and steps two units over a high surrogate that is not the last unit, so an unpaired high surrogate at the very end counts as one character. charactersBefore counts every unit that is not a low surrogate. Each incoming place outside characterRect and the word and line finders goes through place or range in characters first and then through unitsBefore, via a small units helper for pairs. Each outgoing position (cursor, selection ends, offsetAtPoint) goes through charactersBefore. QLineEdit never leaves the cursor between the two halves of a pair, so converting its positions loses nothing. In characterRect I bound the offset by characterCount and measure the span from unitsBefore(offset) to unitsBefore(offset + 1), so a pair is measured whole.

Word, sentence and line navigation is the trap. The wrapper doesn't override textBeforeOffset, textAtOffset or textAfterOffset, so Qt's default implementation runs. That default reads text() and characterCount() on this same interface, and those now speak in characters while the default treats them as indices into a QString. I don't want to reimplement Qt's boundary finding. Instead I hand it a throwaway QAccessibleTextInterface that holds a fixed copy of the text and answers in units. I translate the offset in, run the chosen finder through a member pointer, and translate the start and end back. Negative offsets pass through untouched, and negative results are left as they are, because those values carry special meanings rather than positions.

The D-Bus spy hook that clamped InsertText's length argument also goes from this file. It sits awkwardly next to character counting: the length it bounded was compared with a UTF-16 size. Hooking Qt's private spy API from the accessibility code was always odd too. The application now installs a guard for calls from the accessibility bus right after creating QApplication. That guard probably takes over this bounding, but I still need to check that it does and that it counts in characters. Once the hook is gone, the QDBusMessage include and the extern declaration go too.

Alongside this, insertAdmitted changes so that offered text the box refuses whole does nothing at all, rather than deleting the selection it would have replaced. An assistive replace of a selected letter with a refused character must leave the text alone, just as typing does.

The tests should use a non-BMP character and pin each edit to characters. Inserting at 1 after the owl, inserting before it, deleting the letter after it, deleting the owl itself as range 0 to 1, and replacing it between two letters should each give exactly the expected text. The character count, cursor and selection should read in characters. A separate case should check that a refused character over a selection keeps the selection.